Two near-identical record types exist today: the reader passes a RecordInfo holding only a record's settings, and the importer copies it field by field into a RecordNode. Generic helpers such as command-line handling, fatal errors, file I/O and large memory also sit under dbformat. Records should be one type, and those helpers should sit apart from the database-format code.

The exporter's header includes exit_signals.h and large_memory.h from dbformat. Its ExportVisitor overrides beginRecord taking a RecordInfo, which carries category, secret, places and stripZeros. The importer's LoadVisitor copies those four fields into a RecordNode, and RecordList stores RecordNode values. Two structs describe the same settings, so the importer's visitor has to translate between them. I am folding them into a single Record, which probably lives in database_format.h. The reader fills a Record, and beginRecord receives it with its text left empty. I prefer that to keeping a slim settings struct plus the node, because the list, the reader and the tests then all share one shape. The helpers that have nothing to do with the format move to system/, and text_arena.h moves to textformat/.

In this header the work is the two include paths and the beginRecord signature. The exporter's definition in the source file has to match that signature. Every other RecordVisitor implementation needs the same edit: the importer's LoadVisitor and the test Collector. The test's rec helper switches to designated initializers. Those must follow Record's declaration order, which seems to place places before secret. RecordList::first() goes away, so any remaining callers still need a look. The reader tests should pin down that each delivered record's category, secret, places, stripZeros and text still match what they expect.